The model tests each spell out timing states in their own way. Some go through BTTimeObject class constants, some keep a private kReset/kPaused/kRunning/kFinished block, and some use bare numbers such as 0, 20 and 21. They also build on a store-test base that lives inside the Model tests folder. I want every test suite to use the shared namespace-level timing-state constants and the shared core store-test fixture. Then the state values and the fixture are defined in one place and cannot drift apart between suites.

The persistence test currently derives its fixture from tw::test::ModelStoreTest, which comes from a header under core/Source/Model/tests. It sets and checks timing states through BTTimeObject::kTimingStateRunning, kTimingStatePaused and kTimingStateReset. Sibling suites handle states differently. The trigger-firing test aliases those class constants into local constexprs. The timing control test hard-codes 0, 10, 20 and 21. The description test passes raw 0, 20 and 21 to setStateFrom/setStateTo. With several spellings of the same value, a change to the meaning of any state would have to be chased through every file by hand.

I'm switching this file to tw::test::CoreStoreTest from core/testsupport/CoreStoreTest.h and to tw::kTimingStateRunning, tw::kTimingStatePaused and tw::kTimingStateReset. I'm also including platform/foundation/Exception.h, which the trigger-firing and timing control suites pull in too. I'm not keeping a local alias block like the one in the trigger test, because that would put back the duplication I want to remove. The fixture swap should be a pure rename of the base class: the tests keep using managedObject and context() as before. I still need to check that CoreStoreTest provides both.

No behaviour should change. The persistence round-trip, the running and paused states surviving a reopen, and the reloaded state trigger reporting previousState -1 and currentState reset stay as they are, only written through the shared names. The existing assertions should pass unchanged. A failure would point at a constant whose value differs from the old class member, not at a logic change.